The window table's row type is called `WindowSpec`, with lookups and locals named `spec`, yet each row is really a table entry: label, page, title, frame and flags. The naming should match that meaning consistently across the table, its lookup, its callers and its tests, so the code reads plainly.

Today `show_panel` takes a `const WindowSpec& spec` and builds the panel from it. It joins the optional `suffix` onto `spec.label` and `spec.url`, passes `spec.title`, and reads the preferred size, the default y position and the minimum size from `spec.frame`. Renaming the type means this signature and its comment have to follow, along with the `spec` parameter. I also rename the parameter to `entry` rather than keep `spec`, because a parameter named after the old concept would undo the point. The behaviour stays exactly the same: the same fields go to `open_panel_window` in the same order.

The change has to land everywhere at once. That covers the struct and its constexpr rows in the table header, `find_window_spec` becoming `find_window_entry` in `is_floating_label`, the loop in `window_defaults_for`, and the table tests that hold pointers to rows. This is purely a naming change. The existing tests that compare every opened window against its row should pass unchanged in substance and are enough to show nothing shifted.